Tests that need the simulated sensor to hold back one reply currently rely on a separate test helper. That helper re-implements the method's answer inside each test, which duplicates logic such as the lock-status or reading-lock reply. Holding a reply should instead go through the server's existing fault mechanism, so the real handler answers once the test lets it go. Tests also need to see how many replies are held at a given moment. A reply that is never let go must not hang the run forever.

Today the lock-status test wraps xmlrpc_GetCodeBlockingStatus in vt::test::HeldMethod. It supplies its own lambda that builds the status from sensor.lock.lockedItems() and passes a 10s hold. It then asks the helper whether the call was reached or answered, and calls LetGo() to release it. The function-test page does the same for xmlLockResult with a copy of sensor.readings.lock. Each test carries a second implementation of the server method, and these copies can drift from the real handler. The server already has a `hold` fault and releaseHeld(). What is missing is a way to see from outside that a reply is being held, and a bound on how long it waits.

I plan to make waitForRelease count held replies in a held_ counter under holdMutex_. It increments before waiting and decrements afterwards. A new accessor, heldNow(), reads the counter under the same mutex. The unbounded wait becomes wait_for with a one-minute kLongestHold. A test that forgets to release then fails instead of hanging, and I will note this on MethodFaults::hold. Tests set MethodFaults{.hold = true, .times = 1} and wait for heldNow() == 1.

The "not yet answered" check becomes heldNow() still being 1 after the File menu opens. That counter drops after a release, and also after the one-minute timeout. The tests also need `.times = 1` so that only the first call is held. With held_method.h no longer included anywhere, that helper probably needs checking for removal. The tests should still show that the window answers while the reply is held, and that the config list follows the release.